Every allocation of 64 KiB or more from the large-block allocator is mapped and unmapped on its own, whichever thread makes it. That bound was chosen for the pool's worker threads, where blocks left in per-thread heaps pile up across calls. The thread that calls into the pool does not have that problem. It reuses its own heap during a call and across calls, so mapping its mid-sized blocks only adds page faults and time. Mid-sized blocks made on the calling thread should stay in the C library's heap. Workers, and the largest blocks from any thread, should keep being mapped.

Today `allocate_large` treats every thread alike. Once a request passes the overflow check it reserves a slot in `mapped_blocks`. If the count is still under `kMaxMappedBlocks` it maps the block, and if the mapping fails it gives the slot back and throws `bad_alloc`. Otherwise it gives the slot back and falls through to aligned `operator new` with `kHeapBlockOffset`. The block-size split, with `kMappedBlockBytes` at 64 KiB, was justified entirely by what happens on the pool's workers. Each worker's heap keeps whatever it frees and no other thread can reuse it, so work that moves between workers leaves a peak in every heap. None of that reasoning applies to the calling thread, which reuses its own heap.

The split I want depends on the thread. Workers keep mapping from `kMappedBlockBytes`. Other threads map only from a second, larger bound, `kCallerMappedBlockBytes`, which I set to 2 MiB. I considered raising the single threshold for everyone, but that brings back the worker growth the comment measured: from 1 MiB on, the resident set was 3.1 times the one-thread figure. I also considered mapping nothing on the caller. I rejected that because very large blocks left in the caller's heap raise its peak. I pick 2 MiB from the figures I'm writing into the comment. Mapping from 64 KiB on one thread cost a quarter more page faults and 4–6 % more time. Mapping from 1 MiB still cost 2–7 % in a loop of calls. Keeping blocks in the heap up to 4 MiB gave a 6 % higher peak over three calls. To tell which thread is which I use `tl_pool_worker` from `support/pool_worker.hpp`, which this header now has to include. The pool source already includes that header, and I only move its include below the library includes. I should confirm the pool sets the flag on every worker thread it runs.

There is a subtle point in the slot accounting. The decrement after the mapping branch has to run only when the increment ran. So I compute `map` once and guard both the `fetch_add` and the trailing `fetch_sub` with it. A caller's mid-sized block then never touches the counter. Deallocation must keep working whichever kind a block is and whichever thread frees it, including a block freed on a worker after the caller allocated it from the heap. It probably already tells the two kinds apart from something stored in the block, not from the thread, but I should check that.

The tests change as well. The test for taking the heap past the mapping limit allocates `kMappedBlockBytes` blocks and expects them mapped, so it now has to run as a worker. The test for giving a freed block back needs its allocation done as a worker too. I'll add a small RAII helper, `AsPoolWorker`, that sets the flag on the calling thread and clears it afterwards.

A new test should pin the split down. On the caller, a block of `kMappedBlockBytes` is not page aligned, which shows it came from the offset heap path, while a block of `kCallerMappedBlockBytes` is page aligned. On a thread marked as a worker, the mid-sized block is page aligned. The test also frees the caller's heap block from that worker thread and then frees both mapped blocks on the main thread, checking that each kind goes back from any thread. Everything is skipped under ASan as before.